During `upgrade`, the history default handed to the new daemon is read from the old daemon before the handoff is prepared. A client can still change the history setting between that read and the cutover. The old daemon confirms the change, and then the new daemon starts with the stale value, so a confirmed change is silently lost. The default passed on should be the one that holds for good, and changes made while a handoff is pending should be refused with a clear retry message instead of being lost.

Right now `run_upgrade` asks the old daemon for `GetHistoryEnabled` on `old_daemon` and only then sends `PrepareHandoff`. After the reply it passes `history->enabled` to `run_receiver`. Nothing stops a `SetHistoryEnabled` from landing in the gap. `on_set_history_enabled` stores the value and answers `SetHistoryEnabledOk` even while `handoff_pending` is set. The value the receiver gets can therefore be older than one the daemon has already acknowledged. The fix has two sides. The daemon refuses history changes while `handoff_pending` is set, the same way `create_session` already refuses creations. And `upgrade` reads the default only after `PrepareHandoff` succeeds, when the value can no longer move.

The read can't reuse `old_daemon`. Per the handoff protocol, the first connection waits for the handoff's outcome, so I open a second `DaemonClient` on the same socket in a small helper. Once the handoff is pending, the socket probably still accepts connections, but that needs a check. For the refusal I generalize the existing create-only refusal into `err_handoff_pending(what)`, keeping the "handoff-in-progress" code. Both create paths switch to it with "create", so their message is unchanged, and the history path uses "history change". A test should check three things: a `SetHistoryEnabled` sent after `PrepareHandoff` gets that error and leaves the stored value alone; the new daemon starts with the value in effect at prepare time; and create refusals keep their text.